The snapshot widget keeps its window icon path in a file-local constant with a generic name. The spectrum widget uses the same name for a different icon. The name should say what the path is for, so reading and searching are unambiguous and windows keep their icons.

Today `BuildForm` sets the window icon from `kIconPath`, which is ":/SnapshotPlugIn/icon.png". The spectrum widget's anonymous namespace also defines `kIconPath`, but there it points at ":/SpectrumPlugIn/icon.png". The same name means different things in different files, and a search for it finds both. It also sits next to `kPauseIcon`, so "icon" alone does not say which icon it is. I'm renaming it to name its role, the window icon, and doing the same in the spectrum widget. That way both files read the same way. This matches the other file-local renames going in alongside it, such as `kHexBase` and `Tr`.

Moving the constant into a nested namespace or making it static would not fix the vague name, so a rename is the better fit. The constant has a single use, in `BuildForm`, and I update it there. The resource path string stays exactly the same. `kPauseIcon` is still defined the same way in both widgets, so it probably needs a look if file-local names are meant to be unique. There is nothing new to test beyond a build and a check that the snapshot window still shows its plugin icon.